The test driver preloaded into kalvero only intercepts pread64. A worker thread that reads the source volume another way, such as the in-kernel copies a retrieval makes with copy_file_range or sendfile64, slips past the gate. Those reads are neither held nor recorded. A test that wants to catch a retrieval in the middle, or to check that two workers never used the volume at the same time, can therefore pass or hang for the wrong reason. Every call through which the program reads its source should be gated and recorded the same way.

Today the hook is a single extern "C" pread64. It asks whether the calling thread is not the main thread and whether the descriptor is the watched one. If both hold, it takes the shared mutex. When the current worker changes, it notes an overlap if the previous worker still has a read in flight, then switches current to this thread and appends it to readers. It then bumps inCurrent and reads, increments waiting, and blocks on opened until the gate isn't closed. After the real call through RealPread, it takes the lock again and decrements inCurrent if this thread is still current. All of that bookkeeping is inline in pread64.

The gap is that a retrieval copying from the source with copy_file_range or sendfile64 never reaches pread64. Those reads happen in the kernel and bypass the gate entirely. I don't want to paste the same before-and-after block three times, because the overlap accounting has to stay identical across all entry points. So I'll move it into an RAII class, Read, inside readgate's anonymous namespace. Its constructor does the worker check, the recording and the wait. Its destructor does the inCurrent decrement under the lock. Each hook then becomes three lines: resolve the real symbol, construct a Read on the descriptor being read, and call through. A scope guard also keeps the "after" step paired with the "before" step, and it reads naturally around a call whose return value is simply passed back. I'll mark the class non-copyable so a stray copy can't run the destructor twice.

The symbol lookup goes generic as a small Real<Fn>(name) template over dlsym(RTLD_NEXT, …). Each hook keeps its own function-local static, so resolution happens once and is thread-safe. That replaces the single RealPread helper. The descriptor passed to Read must be the input side: in for copy_file_range and sendfile64, fd for pread64. A copy into a watched file shouldn't count as a read of the source. Main-thread reads still pass straight through, because the constructor returns early with m_worker false and the destructor does nothing. I won't cover reads through a memory mapping of the source. No call happens at access time, so nothing can be intercepted. The header comment of the driver should say so explicitly, alongside listing the three interposed calls.

One thing to double-check is the signatures. copy_file_range takes loff_t pointers and an unsigned flags argument. sendfile64 takes an off_t pointer, and the real symbol to look up is named sendfile64. If the program or libc calls plain sendfile and that doesn't resolve to sendfile64 under the build's large-file settings, the hook would miss it. That still needs a look.

Tests should pin down three things. First, a retrieval that copies via copy_file_range, or via sendfile64, is held at a closed gate and resumes when it opens. Second, those reads show up in reads and readers. Third, a second worker starting a copy while the first is still mid-call sets overlapped, while sequential workers don't. The existing pread64 behaviour should be unchanged.